The InvestorLink import dialogue needs to handle bars that break the bar rules, such as a high below the low or prices of zero, the way the other imports do. When only some bars break them, they are still stored, and one line under " Finished." names the count and the first offender. It then waits for a key. When most lines break them, nothing is written, and the file is refused with " Not an InvestorLink file: 2 of its 3 lines break the bar rules." The shared refusal wording should drop its trailing " Nothing was stored."

The shared helpers already build two lines. bar_check_line reports broken bars, and mostly_broken_line builds the refusal from the import's own "not a" phrase and its unit word ("records", "quotes", "lines"). Today the refusal ends with " Nothing was stored." I am dropping that sentence so the line stops at "break the bar rules." Probably the sentence is not accurate in every import that uses it, and the dialogues already make plain whether a chart exists. The QuickQuote, TechTools and batch tests are being set to the shorter wording, so every import keeps saying the same thing.

For InvestorLink I want a case-table test like the QuickQuote and TechTools ones. The first case is a day file of IBM, a bad HL line with the high below the low, and XON. Its bars are stored, so stk_h/hl must exist. " 1 bar breaks the bar rules; first: hl 19991231 high below low." must appear, and it must come after " Finished." on the screen, since the check reports under the ending. The second case swaps XON for a ZP line of zero prices. That makes 2 of 3 lines broken, so the file is refused: no " Finished.", and stk_z/zp is never written.

In both cases investorlink() should still return 1. headless_starved() must rise by exactly one, which pins down that the line waits for one key and no more. The stored case needs an extra "d" typed, probably for a later prompt in the flow; I still need to check which prompt that is. Each loop pass restarts the headless screen and reinstalls the key feeder so the two cases do not leak into each other.